Today an animation can be saved only as GIF or WebP. Users also want to save it as an MP4 or WebM video, or as an animated PNG. They pick the format by typing the file extension, as they already do for the existing two: .mp4, .webm, or .png for an animated PNG. Videos should be allowed larger frames than pictures meant for browsers, up to full HD, because video players handle them well. GIF, WebP and APNG keep the current limit. Any other extension is still rejected.

Right now `exportFormatForPath` recognises only "gif" and "webp". `prepareExport` caps the first picture's size with `exportFrameSize(first)`, which always uses `kMaxExportSide` (1280). `exportAnimation` picks an encoder with a two-way ternary: anything that is not Gif goes to `writeWebp`. That ternary is the real problem with adding formats, because a new enum value would quietly be written as WebP. So I'm adding Mp4, WebM and Apng to the enum, mapping "mp4", "webm" and "png" in `exportFormatForPath`, and replacing the ternary with a small `writeFormat` that switches on `job.format`. The switch names every enumerator and sends the three new ones to `writeVideo` after it. That way the compiler warns if another format is added later and left unhandled.

For frame size I'm adding a `maxFrameSide(format)` that returns `kMaxVideoSide` (1920) for Mp4 and WebM, and `kMaxExportSide` for everything else, including Apng. `prepareExport` passes that value into `exportFrameSize`, which now takes a maximum side, as does `cappedFrameSize`. APNG stays at the browser limit because it is shown in a web page like GIF and WebP.

Other parts need work too. `writeVideo` still has to be written for all three new formats. APNG can carry an alpha channel, so it should probably read frames with `Transparency::Keep`, and it may want `HeldFrames` to merge identical neighbouring cells. The menu text changes to 「GIFアニメ・動画で保存」. Tests should check that each extension maps to the right format in any letter case. They should check that a 2000-pixel-wide picture is capped at 1920 for mp4 and webm but at 1280 for png. Finally, a save for each new format should produce a readable file, and a failed or cancelled write should still call `cancelWriting`.